The test driver can only end the program while a sound plays, so nothing checks that a choice made just before quitting is kept. We need a run that switches Options > Countdown time on and quits at once, so a test can confirm the choice was saved.

Today Drive reads TARMALO_DRIVE_END, finds the MediaPlayer and waits for playStateChanged. It prints "playing" and then ends by File > Exit, by the close box, or on the test's signal. Every path needs a sound to start first. What I want to test is different: a setting changed at the last moment must still reach the settings file. Settings writes are probably no longer immediate, so an exit right after a change is exactly the risky case. So I add an "option" value that is checked before the player is looked up, with no sound involved.

In that mode I trigger the actions by object name, mnuOptionsCountdown and then mnuFileExit. That goes through the same slots the menus use rather than poking the store directly. Between the two I print and flush "clicked" so the test can see the toggle happened. A wrong object name would make findChild return null and crash, which at least fails loudly. The header comment needs the new mode described. The test should start the program in this mode, wait for it to exit, and check that the stored Countdown value is on.